When a task writes into a source's folder, that source's change watcher cannot tell the task's own writes from changes the person makes. The task's copies, new folders, permission changes and deletions would look like outside changes. Stopping the watcher for the task instead would lose any real change made meanwhile. The watcher should keep watching through the task and ignore what the task itself writes. A person's change made during the task should be reported once the task ends, and after that every change should be reported as usual. This keeps sources fresh without false refreshes.

Today a TChangeNotificationItem runs one thread per source. Under the source's account it waits on a TFolderWatch for the first change anywhere in the folder tree, posts it to OnChange and ends. Its target carries only the source, the folder and the credentials. Stop and the post exclude each other under the thread's lock. Nothing on the watcher knows a task is running. So any write a task makes below the watched folder counts as a change. The only other choice is to stop the watcher around the task, which loses whatever the person changes meanwhile.

To tell writes apart I need the name of each change, and today Wait only says that something changed. So TFolderWatch has to hand out the queued paths without blocking. It also has to keep the folders made or moved in, so they can be watched later from the thread that holds the source's account, and another thread needs a way to wake the watcher for that. On the watcher's side I add a small journal of the task's writes, shared through the target. The task tells it each path before touching it. That way it avoids fragile timing windows and avoids comparing snapshots. The watcher gets Hold and Release, and the manager gets HoldAll and ReleaseAll. While held, a change is judged against the journal. A change of the person's is kept, not posted, and goes out on Release, after the task's threads have ended.

The timing is the subtle part. A change's name is only read well after the write, so the journal must outlive the task. It starts empty on Hold and is cleared again only in Release, once the last changes have been read and judged. It records paths only while held, so Add is a no-op otherwise. Hold must not swallow a change that happened at rest. It first reads what is queued, and if that holds a real change it posts it, stops and returns false. Several kinds of write must count as the task's own: the told path itself, anything below a path told with its subtree (a folder deleted with its contents), folders above a told path made on the way, and the temporary file a copy goes through. Keys need one encoding, as TFolderWatch names paths, with no trailing slash. An overflow, or a change to the watched folder itself, cannot be pinned on the task and should probably count as the person's.

The lock order needs care. The watcher's lock comes first, then the journal's mutex or the interceptor's list, and the order comment at the top of the implementation must say so. StopWatch must also release the journal and drop a kept change. HoldAll deletes watchers that have ended or posted. Both HoldAll and ReleaseAll must deliver what they posted before returning, so callers see a consistent state. Whatever starts and finishes tasks still needs to call them and to hand the journal to its file-system layer.

A test should hold a watcher and then run a task's writes through the journal. Those writes are a copy through the temporary file into folders made on the way, a folder made and its permissions changed, and a folder deleted with its contents. With no other change, nothing may be posted, during the hold or after release. A person's change made beside the task's writes, inside the deleted folder before the delete, or to the watched folder itself must be posted exactly once, and only on release. After release, a later write must be posted again as at rest.